A plate piece places quarter match marks without checking whether each one actually fits on the plate, the way the piece's other pattern shapes do. Plates should keep only the marks that fit, by the same rule the piece uses, and report any marks they leave out.

Right now BuildPiecePlate takes the quarter positions from PlateQuarters(span, shape.marks) and uses them all. Only in the notch case does it then filter them, keeping a notch when sq - half lies above s_begin and sq + half lies below s_true_end. Otherwise every quarter is used as is. Nothing records which marks were dropped. So a plate can disagree with the piece's own rule for which marks fit, and piece.marks_left_out is never filled in for plates.

I plan to pass the quarters through FittingMarks, which probably holds the piece's shared rule. It takes c, e, the mark style, the notch half-width, s_end, and piece.marks_left_out as output. That way plates decide fit the same way as the rest of the piece instead of using a rule of their own. To do this, half must be computed before quarters. The existing notch filter can stay as an extra bound check.

Tests should cover a plate narrow enough that some quarters fall off it. They should check that only the fitting marks come through and that marks_left_out lists the rest, for both notch and non-notch mark styles.